The assistant classes, such as TypeYourWordBox, SpellingChoices, SpellChecker and CheckTriggers, currently live in a bare top-level `assistant` namespace. The rest of the codebase is moving under a single project root namespace, as `qm::platform` and `qm::speech` already show. The assistant code should move into that same scheme as `qm::assistant`, so names don't clash and ownership is obvious. The type-your-word tests name these types directly, so they must keep compiling and passing after the move, without any change to what they check.

The type-your-word tests use assistant types by their namespace-qualified names. The helper `shownPicture` takes an `assistant::TypeYourWordBox&`. The `typeInto` helper and the document-commands test bind `a.choices->typeBox()` to an `assistant::TypeYourWordBox&`, then connect to `&assistant::TypeYourWordBox::opened`. The leaving-or-deleting test counts `opened` signals the same way. The switch test binds `labAddType()` to an `assistant::SlotLabel&`. Each of these names stops resolving once the assistant sources open `namespace qm::assistant` instead of `namespace assistant`.

The broader work is the namespace move, together with splitting the old `AppState` into narrower pieces. The header for TypeYourWordBox now pulls in assistant, screen and speech state, and its constructor takes an `AssistantState` and a `qm::platform::ScreenState`. None of that reaches this test file except through the qualified names. The tests only use `typeBox()` and `labAddType()` as accessors on the choices object, so the new constructor signature doesn't touch them.

I could add a `using namespace qm::assistant;` or a namespace alias at the top of the test file and leave the bodies alone. Spelling out `qm::assistant::` at each use is more explicit, though, and matches how `qm::platform::ScreenState` and `qm::speech::SpeechState` are already written elsewhere. There are only a handful of sites, so I'll qualify them in full. One `QObject::connect` call gets too long with the longer name, so I'll wrap its lambda onto a second line.

Some things still need a look. Other uses in this test file, such as `ChoicesApp` and the `a.state().TypeIt` accessor, are probably defined in test support code; if that code refers to assistant types, it has to follow the rename too. No expectations change: the "school" label text, the "Type your word." copy, the M4 icon, the "Retype is OFF" switch text and the opened counter all stay as they are. The tests should keep pinning the same behaviour. Passing them unchanged is the evidence that the move is purely a rename, apart from the state split, whose effect on sizing (the box now takes its pixel scale from `screen_.px()`) is covered by other tests, if at all.